The panel's own files, para.bin and its profile settings file, are written like any export today. A new file comes out 0644, a rewritten one keeps whatever mode it had, and the folder is created with the default mode, so other users on the machine may read, or even write, the user's presets. These files should be readable by the owner alone, in a private folder. A portable program folder keeps the mode the user chose. A save should never hang waiting on another process.

WriteFileAtomically currently creates missing folders with std::filesystem::create_directories, which means umask decides their mode. It writes a temporary file and renames it over the target, keeping the old file's mode or 0644 for a new file. It has no idea whose file it is writing. Exports do need that behaviour, so I'll add an access parameter rather than change the default. The parameter goes after ops and defaults to shared, so existing callers don't change. SaveParaFile and WriteProfileString pass owner-only.

For owner-only writes I'll create each missing parent with 0700 myself, not chmod afterwards, so every new level starts closed. An existing folder that is open to others gets closed to 0700, but only if it is a directory, we own it, and it does not hold the portable marker. If that chmod fails, the write still goes ahead.

Since I'm in this function, the flock should use LOCK_NB with a few short retries, so another process can't block the save.

The tests need to split: one for a shared export keeping its mode, and a table for para.bin covering new nested folders, open and world-writable ones, already private ones, and a portable folder left at its mode.